The inspector window tests, like the other window tests (filters panel, input panel, installer panel, main nib), each carry their own copy of the wait helpers and of the fixture setup that skips without an X display, creates the QApplication and runs process startup. The copies have already drifted in details. I want one shared setup and one shared set of wait helpers, so the suites stay consistent and future fixes land in one place.

Today the inspector fixture derives straight from ::testing::Test. Its SetUpTestSuite sets LUMORA_TEST_CAMERA and marks the test camera plugged in. Its SetUp skips when DISPLAY is empty, creates a QApplication named LumoraInspectorWindowTests if none exists, and calls LumoraProcessStartup. The file also defines its own Spin and SpinUntil on top of QElapsedTimer and processEvents. The same block sits, nearly word for word, in the other window test files. The copies differ in small ways: only the main nib fixture also sets LUMORA_TEST_MICROPHONE, the installer fixture sets no camera variables at all, and the application names vary.

The main nib fixture already does the fullest version of this setup, so I'll lift it into a shared base fixture and move the spin helpers into a shared event-loop support header. The inspector fixture then derives from that base and only adds its stored-key cleanup.

One catch: GTEST_SKIP inside the base SetUp only returns from that call. So the derived SetUp has to call MainNibTest::SetUp, check IsSkipped(), and return before ClearStoredKeys. TearDown still clears the keys unconditionally, and I need to check that this is harmless without a display.

Because every suite will now get the base's environment, probably including the microphone variable, the inspector tests should be rerun under Xvfb to confirm they still pass. They should also still skip cleanly when no display is set.